The calibration tool that builds the tablegen tables reaches into the main capture loop for the per-frame foreground steps: level transform, erode/dilate and smoothing. It also hardcodes the package's frame limit of 1000. Offline tools, the quality runner and benchmarks should share one definition of the analysis chain with the live loop, so they cannot drift apart or depend on the loop module.

Today the replay in this calibration tool includes core/loop.h only to call loop_level_transform and loop_smooth. It then runs erode and dilate by hand and treats either failure as a failed replay. The live loop, the quality runner and the benchmark each repeat that same sequence. So a pure analysis tool depends on the control loop, and the order of the chain is written out in four places. I am moving the chain into the analysis layer as chain_level_transform, chain_foreground, chain_frame and chain_smooth. I keep the transform and smoothing arithmetic exactly as it is, so calibration output does not change.

Here the frame is synthesised and the block values are written directly rather than coming from bgPatch_update. That makes chain_foreground the right entry point, not chain_frame with a model. Any non-OK result still aborts the replay as before. FRAME_LIMIT should take its value from the bgpatch parameter constant rather than the literal 1000, because the comment already ties it to the package defaults. I still need to check that BGPATCH_PARAM_FRAME_LIMIT is visible through analysis/bgpatch.h. The loop tests should be moved to the renamed functions and keep pinning the padding-preserving, stride-aware transform and the smoothing weights. The quality runner and benchmark switch to chain_frame.